The built-in speed and angle colour ramps can only be obtained as a fallback inside the default-gradient loading, which fires only when speed.map or angle.map cannot be loaded from the program folder. Some code, probably the new coloured Light and Plasma modes or a "reset to default" action, needs those built-in ramps on demand, regardless of which map files are present. Please make the built-in gradients reachable on their own, while default loading keeps its current behaviour of using a file when one loads and the built-in ramp otherwise.

At present, loadDefaultGradients tries loadFile("speed.map", speed) and loadFile("angle.map", angle). Whenever one of those fails, it clears that gradient and fills it in place with hard-coded stops. For speed that is a hue ring of seven stops from 0.0 to 1.0 which starts and ends on red. For angle it runs from black to mid-grey. The ramp data exists only inside those fallback branches, so no caller can ask for the built-in ramp when a map file is present and readable.

I plan to move each fallback body, unchanged, into its own function, setBuiltinSpeedGradient and setBuiltinAngleGradient, and declare both in the header with a short note that they ignore any files. I considered one combined function that sets both ramps. I prefer two, because the two fallbacks are independent today: a failed speed.map must not reset a successfully loaded angle.map, and separate functions keep that. Each function calls Clear() first, just as the fallback did. That matters because a partly parsed file could otherwise leave stray stops behind, and a caller may also pass in a gradient that already has stops.

Behaviour must stay exactly the same, stop positions and colours included, since saved images and tests likely depend on these ramps. Tests should check three things. First, the stops each function produces. Second, that calling a function on a gradient that already has stops replaces them rather than appending. Third, that loadDefaultGradients on a folder with no map files produces gradients identical to what the two new functions produce.